Today a connection to the database server is lost for good as soon as its link breaks, for example when the server restarts or an administrator ends the session. Any open transaction is dropped without notice, and every later call fails until the application reopens the connection itself. Outside a transaction, a broken link should be reopened quietly at the next use. A transaction whose link is lost should fail as a whole, so it can only be rolled back and never committed. Callers need to know whether their work was written, not written, or has an unknown outcome, and they need a way to ask the server whether a given transaction committed. Connections to a server that cannot be reached should fail at once for a short while instead of each waiting out the timeout.

Right now `live()` throws `closedError()` as soon as the engine is no longer open. `guard` turns any `err::ConnectionClosed` error, or an engine found closed after a call, into `closedError()` and sets `depth_` to 0. `state()` reports Closed whenever the engine is not open. So one dropped link makes the connection look closed for good. An open transaction simply disappears, and every caller has to notice this and reopen on its own. After a server restart, every connection in the program breaks.

The fix starts by separating "the caller opened this connection" from "the link is up". I add an `opened_` flag: `state()` and `transactionDepth()` read that flag instead of the engine. A new `ready()` replaces `live()`. Outside a transaction, it asks the engine whether its link is alive and reopens it through `reopen()` with the same values and busy wait. The embedded engine has no link to lose, so a dead SQLite engine still closes the connection and throws `closedError()`. I move the engine construction into a free `openEngine()` so that `open()` and `reopen()` share it.

I do not reopen inside a transaction, because that would split it and send half of its work on a new session. Instead I record `linkFailed_` and leave `depth_` where it is. Every later statement in that transaction then fails with `notWrittenError()`. `rollbackTrans()` ends it quietly, since the server already rolled it back with the lost link. `commitTrans()` throws. I also never resend a statement whose link was lost mid-flight: it might run twice. Outside a transaction, that case surfaces as the engine's `LinkLost`, with whatever outcome the engine reports. For the same reason `statementFailed_` marks a transaction in which any statement failed. At commit, such a transaction is rolled back and `rolledBackError()` is thrown. A commit the engine refuses with something other than a lost link is also rolled back before the error is rethrown. The embedded engine can leave the transaction open after a busy COMMIT, so the rollback is needed there.

When a reopen fails, every other connection to that server should fail fast rather than each waiting out the timeout. I keep a hold-off time per data source, lowercased, that runs until now plus `ReopenHoldOffMs` on the steady clock. These times are shared through `processMemory` when it yields an object, so that every copy of this layer sees them. Otherwise each copy keeps a local hash. The constant sits in the header next to the description of the behaviour.

Several smaller paths need care. In `begin()`, a `LinkLost` can only mean the BEGIN itself was lost, so I report it as not written. `lastIdentity()` outside a transaction must not ask a new session. On a dead link it reports `unknownOutcomeError()`, because the row may exist. `openReadOnlyQuery` checks the depth before `guard`, so that its own refusal does not mark a statement as failed. `setBusyWait` swallows `LinkLost`, because the next reopen applies the wait anyway. `transactionCommitted` asks `pg_xact_status` and returns nothing on the embedded engine, for an empty id, or when the answer is unclear.

This depends on the engine providing `linkAlive()` and throwing `LinkLost`, which the PostgreSQL engine rewrite supplies. Removing `engine()` probably breaks some callers, and those still need a look. Tests should cover several cases. A server-side terminate outside a transaction should be followed by a quiet reopen. A terminate inside a transaction should make later statements fail, let rollback succeed, and make commit fail. After a failed statement, commit should roll back and report it. An unreachable server should make a second connection fail at once within the hold-off window. `state()` should stay Open while a reopen is pending.